The 24-bit right quarter turn is about to get a faster inner loop that reads several source rows at once, but the quarter-turn test only rotates one 19×1100 pattern per pixel format. That single height cannot show whether every leftover-row case inside a tile comes out right, nor tiny or one-row bitmaps. I want the test to cover a spread of sizes, so a slip in the new loop fails the test instead of scrambling users' rotated images.

RotateRightUnits<3> now moves each 3-byte pixel as a 4-byte word, one source row per step, walking from y1 - 1 down to y0 and finishing with an exact 3-byte copy of row y0. The last column always takes the exact-copy path. I am changing the word path to take four source rows per step, using a fixed row stride worked out from s[1] - s[0] (zero when h is 1). From the low 24 bits of each source pixel it builds one 64-bit and one 32-bit store, 12 bytes in all. Any rows that remain fall back to the old single-word loop before the final row. The bug-prone parts are the loop bound y - 3 > y0 and how many rows are left for the tail. Each count from none to three has to work, and tile edges must line up. The fixed stride also assumes the rows of one bitmap lie evenly apart, which I should confirm holds for every bitmap reaching this path.

So the test goes over a table of width and height pairs instead of one size, for both pf24bit and pf32bit. It keeps 19×1100 and adds heights that leave each remainder within a tile: 7, 5 and 4 on widths of 1 to 3, and 516, 517 and 1027 on narrow widths. It also adds a 2×1 case, where the stride is zero, and width-1 cases, which only use the exact-copy column. Each pixel is still checked in both RotateRight90 and RotateLeft90. The right-turn failure message gains the size, so a failing case can be found from the output.